The line-sharpen filter allocates a flag mask covering the whole frame, plus a second full-size copy during cleanup, before it writes any output. Memory use therefore grows with width times height, and a frame can fail in either of two allocations. The threading also happens inside the individual row passes, so large frames keep waking and syncing workers row by row. I want the filter to split the frame across workers, with each worker needing only a few rows of scratch. It should make a single allocation up front, produce identical output for any thread count, and leave both buffers untouched if that allocation fails.

Today `filter_frame` calls `make_line_mask(height, width, allocate)` for a full-frame mask. It runs `detect_row` over rows 1 to height − 2, then `cleanup_mask(*mask, allocate)`, which makes a second allocation for its snapshot. Last comes either `paint_adjust` or a `sharpen_row` loop over every row. The parallel work lives inside the passes: `detect_row_with_workers` and a threaded `cleanup_mask`. So every row is a fork/join point, and scratch memory is proportional to the whole frame. That is why the current test distinguishes a failing "mask" call from a failing "snapshot" call.

My plan is to cut the frame into horizontal row bands, using the frame driver's band helpers. Each band runs detect, cleanup and sharpen/adjust over its own rows, and each worker keeps only a sliding window of rows sized by width. This is better than keeping the full mask and parallelising each pass more cleverly, because the full mask is exactly the cost I want to drop. One block of per-band bytes times workers is allocated before any pixel is written. A failure then means one call and no side effects. Worker count comes from the frame size with a minimum number of pixels per worker, so small frames stay on the calling thread. Frames under three rows or columns have no line pixels, so they become a plain per-row copy and need no scratch. A non-positive width or height does nothing. The per-band size can overflow, and so can its product with workers; both must report failure rather than wrap. Bands must reproduce the sequential visiting order of cleanup across band edges, or results will depend on thread count.

The tests need to follow. `SameResultForAnyWorkerCount` at 301×61 is probably below the per-worker threshold and never gets a second band, so I am widening it to 4001. The huge-frame test now fails on scratch sized from a width of 2^31 − 1, not on a square mask, so I am renaming it and its comment. The failure test should deny every allocation and check that exactly one call happens with 1 and with 8 threads. It should use a 500×400 frame so several bands really form, and it must still check that `edit_frame` and `work_frame` are neither swapped nor modified.

Elsewhere, the per-row worker loops in the detection and cleanup tests go away, since those passes are probably single-threaded now. The equivalence suite should instead compare banded whole frames against the plain passes for band sizes and thread counts.